Whole-file operations (compacting in place or into a new file, copying a backup over a database, restoring over it) trust the exclusive use lock taken at the start. If the lock file is removed or renamed meanwhile, by another program or by someone tidying the folder, a writer can make a new lock file, get in and commit rows. The final rename then silently throws those rows away. The operation should instead stop as "file in use" and leave the database untouched. Also, common SQLite failures should reach the operator in their own words, not in SQLite's English.

Today `UseLock` can tell whether its file has been unlinked (`heldOnAFileGone`), but not whether the name it was made under still points to the file it holds. The only place that compares the held descriptor with the named entry is inside `release()`. There it uses `fstat` against `fstatat` with `AT_SYMLINK_NOFOLLOW`, relative to `madeIn_` or the cwd, so that it unlinks the lock file only when it is still its own. A rename leaves `st_nlink` above zero, so `heldOnAFileGone` misses it. After either a removal or a rename, a new opener creates a fresh lock file, locks that, and sees no conflict. The long operation still holds a lock, but on a file nobody else looks at.

I'll pull that same-inode comparison out into `underItsName()` and have `release()` call it, so the logic lives in one place. On top of it, `keepsOthersOut()` means the file is not gone and is still under its name. The copy and compaction code calls it just before its irreversible rename and throws `inUseError(jet::InUse, …)` when it fails. This is a check at the last moment, not a prevention. A window remains between the check and the rename, but it shrinks from the whole copy to a couple of syscalls. I could re-take or re-create the lock instead, but any rows already committed by the intruder would still be lost, so refusing is the honest answer. A test hook (`setBeforeFinalStep`) runs right before the check, so a test can remove or rename the lock file and write through a new connection at exactly that point.

The test should cover all four operations, once with the lock file removed and once with it renamed. Each case should expect `jet::InUse`, and the database should still hold both the original row and the intruder's `000099`.

The second need is wording. `jetNumberFor` recognises type mismatch and overflow by the English prefixes "data type mismatch" and "Overflow". The layer's own SQL functions probably now raise these in the operator's words, so I'll match on `describeFailure(number)` for both numbers instead. A new `operatorWords` takes over from the bare `failureMessage` call in `sqliteError`. If the text already starts with the operator's description, it is kept as is. SQLite's own datatype mismatch gets the description plus a short explanation, and `RecordLocked` gets a fixed sentence.

The subtle case is journals. When SQLite cannot make a journal in a folder this account cannot write, it reports read-only (`SQLITE_READONLY_DIRECTORY`). For other reasons it reports that it cannot open a file. So `PermissionDenied` is reworded only for that extended code, and `CannotFindFile` always is. With no connection, no file is known and the generic message stays. Otherwise I'll walk the schemas with `sqlite3_db_name`, skipping temporary and in-memory ones with empty filenames. For each file I'll check its folder with `faccessat(..., W_OK, AT_EACCESS)`, so effective rights are what count. The first failure becomes the same message the journal-opening VFS code already gives. That message currently lives in a local `journalNotMade` taking a `ForeignPlace`. I'll move it out as `journalNotMadeError(path, err)` so both callers share it. If every folder is writable, I'll fall back to a generic "could not open a file" sentence, adding the `sqlite3_system_errno` reason when there is one.

Finally, the 16-byte SQLite header literal is duplicated in `isDatabaseFile` and `fileStart`. `isDatabase` now also reads the header, through `ForeignFile` rather than `QFileInfo`. So all three should use one shared `DatabaseHeader`. In `fileStart` the comparison length becomes `sizeof DatabaseHeader`, which assumes the constant is a 16-byte array. That needs confirming where it is declared.